The test file for computer and user names and the reserved-word list does not match the project's formatting conventions. Its primary header is grouped with the test-utility includes instead of standing first, and its case tables are hand-wrapped with uneven spacing. Because of this the file shows up in formatter checks and adds noise to reviews. It should come out clean under the project's formatter, with no change to what the tests check. The same cleanup is going across other files at the same time.

This test file currently includes util/startup_values.h alongside tests/util/env_guard.h and tests/util/test_files.h, after gtest and the system headers. The formatter's include ordering probably treats the header under test as the main include and expects it first, in its own block, with a blank line after it. The file also has two brace-initialised arrays of std::pair<std::string, bool> cases, one in TReservedWords.FileIsReadWordPerLine and one in IsSqlReservedWord.ShippedList. Their rows are wrapped by hand with inconsistent padding, so a formatter that aligns braced lists in columns rewrites them.

I'll do only what the formatter does. I'll move the startup_values.h include to the top, right after the leading comment, and let the two tables be realigned into columns. In the ShippedList table that puts four entries on each row, so the eleven entries fill three rows. Editing by hand to some other layout would only get rewritten on the next format run, so I'm taking the tool's output. Other files in the same pass, such as the source-kind constructors and SourceKinds(), get the same treatment.

Nothing in the tests' meaning should change, and that is the thing to check. Each table has to keep the same entries in the same order with the same expected booleans: the case-insensitive matches, "selects", "", " select" and "sel" in the first table, and the shipped-list words plus "orders", "customer_id" and "" in the second. Moving the include should be harmless because the header ought to compile standalone, and putting it first actually helps check that. Running the suite should give the same results as before.